Generated batch scripts are started by passing the script path inline on the cmd command line. A path with letters outside the console code page, or with special characters, can then fail to run. Scripts should start reliably from any path, and the test helpers should check how they are started.

Today the shared helper `script_start` builds the expected tail of the cmd call: `/D /S /C ""<script path>""`, with the UTF-8 path spliced straight in. Tests compare that string against `command_tail` of the fake cmd's recorded call. The production code is moving away from this. It will pass the script path through the `PARVO_SCRIPT` environment variable and have cmd expand `%PARVO_SCRIPT%` itself. Cmd then never reparses the path's bytes, so a temp folder with blanks or non-GBK letters cannot break the start.

A returned string can no longer describe the start, because the path now sits in the recorded environment rather than the arguments. I am replacing the helper with `expect_script_start(call, script)`. It asserts the fixed command tail and asserts that `call["env"]["PARVO_SCRIPT"]` equals the script's UTF-8 path. Every caller comparing `command_tail` to `script_start` has to switch to the new helper. The batch-script test is one such caller, and others still need a look. This probably also relies on the fake recording `env`, which I should confirm.